The RTF reader keeps the table row it is currently defining as a raw pointer and tracks ownership with a separate flag. Every place that replaces or restores that row must remember to delete or not delete it, and a slip leaks or double-frees. This is worst around nested stories, where a row begun inside one and never ended has to be cleaned up. The reader should clearly own its current row until the document takes it over, so no path can leak it or free it twice.

Today TRtfReader::CurrentRow is a raw TTableRow* that the constructor allocates, and RowOwnedByDoc says whether the reader should delete it. StartRow deletes the old row only when the flag is false. EndRow sets the flag before handing &row to TableRowTable.Add, then swaps in a released copy. The destructor deletes conditionally. TNestedStoryScope saves the pointer and the flag, nulls both, and on exit deletes whatever row the nested story left behind if it differs from the saved one and isn't doc-owned, then restores the pair. Each of these spots must keep the pointer and the flag in step. The flag exists only because ownership moves halfway through EndRow.

I'll make CurrentRow a std::unique_ptr<TTableRow>, initialized with make_unique, and drop RowOwnedByDoc. EndRow then hands the row over with std::exchange(reader.CurrentRow, std::move(next)), so the document gets it and the reader holds the repeat copy in one step. The destructor can be defaulted. In the scope, m_row becomes a unique_ptr that takes the reader's row by move, which also leaves the reader's row null as the nested story begins. Move-assigning it back on exit frees any row the nested story left open. The null checks in CurrentRow() and EndRow stay, since a nested story starts with no row. The header needs <memory>, and EndRow's file needs <utility>. A test should read a nested story that starts a row and never ends it, then check that the outer row resumes intact. It should also run under a leak checker.